The build now warns on implicit sign conversions, such as int to uint32_t or int to size_t. This test fixture's picture generator mixes int coordinates into unsigned colour arithmetic, so it trips the warning. It should build cleanly with the same pixel values, so the warning stays useful and can be treated as an error.

In the fixture's SetUp, the lambda for a_ returns either DEFAULT_TRANSPARENT_COLOUR or 0x102030u * (x % 5) + 0x0F0F0Fu * (y % 9). Here x and y are int, so each modulo result is int, and multiplying it by an unsigned constant converts it implicitly. That is exactly what a sign-conversion warning reports. The values are never negative, because the coordinates run over 0 to 31, so the arithmetic is already correct. Only the conversion needs to be made explicit, which I do by casting each modulo result with static_cast<uint32_t>.

I keep the same expression and change only the casts, so the pixels, and therefore any reference output, stay identical. The b_ lambda only picks between two colour constants, so it has no such mix. The same kind of fix probably applies to other indexing and length uses across the project. Since behaviour does not change, no new test is needed: the existing tests passing unchanged, with no warning, is the check.